For locales whose collation does not reduce to a simple byte ranking, such as French, Czech, Danish or traditional Spanish, every comparison of Windows-1252 texts goes through the full locale collator, which is slow for sorting. These comparisons should get faster, but the order must stay exactly what the locale's full comparison gives, contractions and ignorable characters included.

When `ranksArePermutation_` is false, `Compare` probably converts both texts to UTF-16 and hands them to the ICU collator in `CompareUnicode`, even when the first differing bytes plainly decide the order. My plan is a partial shortcut with a fallback. In `BuildShortcut`, run from `SetLocale`, I mark a byte as decisive when its character has exactly one primary weight of its own: not ignorable at primary strength, not in the contraction, expansion or unsafe sets, not starting a contraction, and not zero. Each byte other than zero gets a primary rank, counted as how many bytes 1 to 255 sort before it at primary strength. If two texts first differ at two decisive bytes with different ranks, those ranks give the order. Otherwise `Compare` falls back to the full comparison, which I expose as `CompareLocale`. A contraction could begin a few characters before the difference, so I also record `starter_` and `longestContraction_` so that `Compare` can look back that far.

Case and accents are below primary strength, so they cannot overturn a primary difference. The test compares `Compare` with `CompareLocale` on random texts that share prefixes. It uses locales with contractions, a soft hyphen, control bytes and ligatures, runs case-sensitive and case-insensitive, and returns to fr_FR at the end to check that the tables are rebuilt.